brannoc-texgen writes about_image.png along with the three sprite sheets, using its own small sample-house routine. That duplicates work, because brannoc-about is meant to draw the About picture from the sheets with the real house generator. The texture generator should write only boulder_sheet.png, ground_sheet.png and building_sheet.png. Its usage text should say where about_image.png comes from.

Right now main calls make_all_sheets(), which builds the boulder, ground and building sheets. It then calls make_about_image(s.building, s.ground) and stores the result in SheetSet::about. main saves about_image.png first in the chain of save calls. That private sample-house renderer is a second, simpler copy of what the house generator does. The About picture should come from the house generator through brannoc-about instead, so I'm removing the image from texgen completely. I'm not keeping it behind a flag. Keeping it would leave two renderers that can drift apart.

The about field, the make_about_image declaration, and the kAboutWidth/kAboutHeight constants (140×133) all go. The line in make_all_sheets that fills about goes too. In main, the && chain starts at boulder_sheet.png, so the exit code still depends on all three remaining saves. The usage text changes to list three outputs and to point at brannoc-about for about_image.png. The asset test table drops its about_image.png entry. The remaining entries should still check the sizes 256×256, 640×512 and 776×774. I still need to look at the SheetSet comment about "all four images" and at any --contact-sheet or --highlights code that might read the about image.